The folder browser's file-type list and its "ALL Readable Format" entry still cover only the original nine formats (BMP, GIF, JPG, ICO, CUR, RLE, DIB, WMF, EMF). The viewer now also reads PNG, WebP, TIFF, HEIF, AVIF, JPEG XL and SVG, yet those files stay hidden when browsing. Even a `.jpeg` file is hidden, because it does not match `*.jpg`. The browser should offer a filter entry for each newly readable format and include all of them in the "ALL Readable Format" listing. Otherwise users cannot find pictures the viewer can actually open.

Today the test's `init()` fills a Pictures folder with twelve files, ending in `k.png` and `l.txt`, plus a `Sub` folder. `filterItemsSelectTheirTypes` expects ten combo entries, from "ALL Readable Format" through the single-extension items ending at `*.cur`. Under the default filter the file list holds exactly ten names, from `a.bmp` to `j.emf`. `k.png` is deliberately absent. After the browser returns to "ALL Readable Format", the test expects `File1`'s pattern to equal exactly "*.bmp;*.gif;*.jpg;*.ico;*.cur;*.Rle;*.Dib;*.Wmf;*.Emf". The invalid-pattern test also counts ten entries once it falls back to `kAllReadablePattern`. So the test currently pins the browser to the old set of formats, and PNG is an explicit non-match.

The loader now sniffs PNG, WebP, TIFF, the HEIF family including AVIF, JPEG XL and SVG. The browser has to catch up. New filter entries go after the existing ones: "*.jpg;*.jpeg;*.jpe;*.jfif", "*.png", "*.webp", "*.tif;*.tiff", "*.heic;*.heif;*.hif", "*.avif", "*.jxl" and "*.svg;*.svgz". The old entries stay in place and keep their order, including the lone "*.jpg". That keeps existing users' habits intact, and the old part of the combo is still compared exactly. The browser's item list and its all-readable pattern constant both need extending. I still need to check whether anything else keys off that pattern's exact text.

For the "ALL Readable Format" pattern, I have two options. I could spell out the whole new string in the test, or I could assert that it starts with the old nine followed by a semicolon. I prefer the prefix check. It proves the old extensions come first and in their old order, and that more follow. It does not tie this test to the exact tail, which will likely grow as formats are added. The combo contents already spell out every extension, and the invalid-pattern test compares against `kAllReadablePattern` itself, so the tail is covered indirectly.

For the folder contents, I add `m.JPEG` and `n.svgz`. `m.JPEG` checks two things together: the new `*.jpeg` extension, and that matching ignores case, as `B.BMP` and `h.DIB` already show for the old types. `n.svgz` checks the compressed-SVG extension, which is the less obvious half of the SVG entry. Under "ALL Readable Format" the expected list becomes thirteen names: `k.png`, `m.JPEG` and `n.svgz` now appear, while `l.txt` stays out. The invalid-pattern test's count goes from 10 to 13 for the same reason.

I also choose the new JPEG entry explicitly and expect exactly `d.jpg` and `m.JPEG`. That pins down that the multi-extension item really filters by all its parts and still excludes the other pictures. HEIF, AVIF, WebP, TIFF and JXL files are not added to the folder. Their presence in the combo is checked, but filtering on them works the same way as the entries already tested, so extra fixture files would add little.

The ordering assertions rely on the existing case-insensitive sort. `m.JPEG` lands after `k.png` and before `n.svgz`, matching how `B.BMP` sits among lowercase names. The test should still find no messages shown, since picking the new entries must not trigger the invalid-pattern error.